In this header, the access specifiers of TReadFile and TAtomicFileWriter are indented two spaces, which breaks with the flush-left style the project wants. They should start at column zero so the file is consistent and formatter runs do not keep churning it.

Today the public: and private: labels in both TReadFile and TAtomicFileWriter are indented by two spaces, while the members under them sit at four spaces. That indentation is probably what the formatter settings used to produce. The wanted style puts access specifiers flush with the class keyword. I'll move each of the four labels to column zero and leave the member indentation and every declaration untouched, so there is no change in behaviour or interface.

An alternative is to reindent the members as well, but that widens the change for no benefit. The fix is whitespace only. Other headers in the project probably carry the same two-space labels and need the same treatment, and the formatter configuration should probably be checked so it produces this layout. No test is needed beyond the code still compiling and a formatter check passing cleanly on this file.